The report command's xlsx export writes every column of the cumulative report as plain text and takes only column titles. The spreadsheet loses whatever the report itself knows about its columns. The command-line export should produce the same workbook the report's own export would produce, so that both tools give consistent files.

Today `Report` takes `outcome.report->exported` and copies each column's title into a names vector. It builds a parallel types vector filled with "TEXT" and hands both to `WriteTableWorkbook` along with the rows. The column typing is therefore hard-coded here and duplicated from whatever the report layer knows, and the tool is probably the only place that flattens everything to text. I would rather have the tool pass the whole report to `kvr::WriteReportWorkbook` and let the analysis side decide titles, types and rows. I can then drop the table_workbook include, assuming cumulative_report.h declares the new writer, which I still need to confirm.

Error handling stays the same: a returned problem is reported through `Fail(kUsageOrIo, ...)` with the path appended, and the function returns either way. This also fits the GUI work that now opens real report windows, since a shared writer serves both. A test should pin that the tool's xlsx output matches the shared writer for the same report, and that a write failure still reports with the file path.